When lamivex-cli refuses a command line, its message is printed exactly as it stands. If an argument holds control characters, they end up raw on standard error and can split or garble the one-line refusal that scripts depend on. Some bad option values should also be caught before CLI11 parses the command line. Every refusal should stay on a single readable line.

Today main catches CLI::ParseError and any std::exception and writes "lamivex-cli: " plus e.what() to stderr with fmt::print. The comment there says each refusal is one line so scripts can show it unchanged. But e.what() often quotes the user's argument, so a stray newline or escape sequence in argv reaches the terminal as it is. I will send both refusal paths through printRefusal, the shared cli_errors helper that writes one line with control characters shown as escapes. I still format the "lamivex-cli: {}" prefix with fmt::format, so the text reads the same as before. The --help and --version path through app.exit stays as it is.

Before app.parse I will also call checkOptionValues from argument_checks.h. It gets the app and the raw argv as a std::span of argc entries. It probably throws a CLI::ParseError or a std::exception, and either one falls into the same catch blocks and returns kExitBadInput. Tests should check that an argument containing a newline gives a single stderr line with the escape visible, and that the exit status is 2.